The benchmark suite measures decoding and loading for big, huge, panorama and screen-sized images, but not for a very tall, narrow picture such as a long screenshot. A picture like that is shrunk before it is fitted, and nothing today shows what that path costs against the decode alone. Add a tall PNG case with its own decode and load-and-fit timings, and a row in the report that shows both and their ratio. The quick smoke run must still exercise the case cheaply, and the fixed iteration count on the forward and backward steps must keep applying to the right benchmarks.

Today the benchmark's `Inputs` struct holds six generated images: big JPEG and PNG, a medium and a screen PNG, a huge JPEG and a panorama JPEG. `makeInputs` writes them into a temporary folder, and `removeInputs` deletes them. `main` registers a decode and a loadImage benchmark for each entry in `images`, then the forward and backward steps on the big PNG, and so on. None of these images is extremely tall. The height is what sends the loader down its shrink-then-fit path, so that path goes unmeasured.

I add a `tallPng` at 720×34323, written with `writePhotoPng` next to the others and removed with them. In smoke mode the big, huge and panorama images are cut to a tenth of their width and height. For this one I cut only the width, to 16, and leave the height at 34323. The height is the whole point of the case, and a 16-pixel-wide column of that height is still cheap to write and decode. I build the benchmark name from the actual width and height, so the label is correct in both modes, and the report looks up `t["loadImage/" + tallName]` and `t["decode/" + tallName]` with the same string.

I register the tall image's decode and loadImage benchmarks myself rather than adding it to `images`. The report loop over `images` prints the JPEG and PNG rows with their own labels and the "≤ 0.35×" target for the big JPEG. The tall case wants a label of its own, "(shrunk, then fitted)", and a target of "shown", because what matters is that it ends up on screen and what it costs relative to decoding. So it gets its own row, built like the existing ones: load time, decode time alongside it, and the load/decode ratio.

Registering it first exposes a fragile spot. The forward and backward big-step benchmarks get `Iterations(20)` by index, from `images.size() * 2` up to `images.size() * 2 + 2`. That index is right only while nothing is registered before the image loop. With two tall entries in front, it would pin the last two image benchmarks instead and leave the step benchmarks on the library's time budget. That budget does not count the paused decodes, so those runs would stretch out badly. Rather than bump the offset by two, which only moves the trap, I keep the two step registrations in a small `bigSteps` array, append them to `registered`, and call `Iterations(20)` on those pointers directly. Any later insertion then cannot move the override. The `!smoke` guard stays as it is.

I also rewrap the long `removeInputs` initializer list and the Xvfb key-to-pixels row so they read within the line width. Neither changes behaviour.

To check the change, a smoke run should register and complete both tall benchmarks, with the 16-pixel-wide image written and cleaned up. The report row should print real durations for the tall case, not a lookup of a missing key. It is also worth confirming in a full run that the forward/big and backward/big entries run exactly 20 iterations and the tall and image benchmarks do not. The loader's shrink behaviour for tall images is exercised elsewhere. Here I only need the timings and the report row to line up.